When the file-info cache is enabled, a scan over a tree of many small files still reads every file from disk each time. Files that fit in the first block are hashed whole by the first-block read, but that digest is never taken from or stored in the cache. The cache should serve these small files too, so that repeated scans of such trees mostly skip the disk.

Right now EnsureShortHash calls Sha256OfFirstBlock on the path and sets the digest. For a file no longer than kFirstBlockSize, that digest is already the whole file's digest, yet nothing decides whether it can go into the cache. The full-hash path does decide this, with its check that the file was read completely and settled, but small files never take that path. I don't want to trust every small read blindly. So I give EnsureShortHash an optional bool* cacheable. When it is set, Sha256OfFirstBlock is asked for the same whole-file change check, and *cacheable takes the result of SettledBeforeRead. An out-pointer that defaults to nullptr leaves all other callers as they are.

The edge cases matter. cacheable starts false on every return path. It is cleared again when a stop is requested. It stays false on a read error, for empty files, and for files larger than the block. The caller in PrepareDigests then looks up small files in batches first and saves the flagged ones afterwards. Tests should check that a small file modified during the read is not flagged, and that a stopped scan caches nothing.